Card and score values can only be converted from caption text today. Code that already holds the number must turn it back into text, and a card code is parsed twice when it falls back to its face value. Numeric callers need the same conversion, with identical rounding, limits and table lookup.

At present tenthsOf runs Val on the text. It returns 0 for a non-finite value or one whose magnitude is above 1e15. Otherwise it returns llround(v * 10). cardPoints truncates Val(code) into a rank. When a table is present and the rank is between 1 and 13, it returns that table entry. Otherwise it calls tenthsOf(code), which parses the same string again. Both rules are tied to a QString or QStringView, so a caller that already has a double must format it into text first. That is wasteful, and it could also drift from the direct value.

I will split each function into a thin text wrapper, which parses once, and a numeric core that holds the rule. cardPoints's fallback then uses the numeric tenths conversion on the value it already parsed. I prefer this to adding overloads that duplicate the bodies, because a single rule cannot diverge. Behaviour must stay exactly the same. A code like "1.5" still truncates to rank 1 and takes the table entry. A missing table, or a rank outside 1..13, still gives the face value in tenths, and the infinity and 1e15 guards still apply. The header probably needs declarations for the new entry points, and callers holding numbers should be checked so they can switch to them. Tests should pin text/numeric parity for ranks 0, 1, 13 and 14, a fractional code, a null table, infinity or NaN, and values just past 1e15.